The 4.5 entry appointing the fiduciary never states the bond. The answers for bond amount, surety and the "bond is dispensed with" box are collected but never reach the printed entry. The entry should print exactly one bond sentence. If bond is dispensed with, it should say so. Otherwise it should give the amount, plus the surety when one is entered. If nothing is entered, it should leave blanks for the court to fill in by hand. An answer like "None" must never print as a dollar amount.

Separately, the back of page 10 is missing the case number that every filed back side carries.

Calc17 fills the 4.5 entry with the location, the long-form dates and the judge lines, and nothing from Bond, Surety or BondIsDispensedWith. I'll build one sentence from those three answers and put it in the BondOrder slot, which the page17 definitions probably need to gain.

The bond answer is free text, so I can't just prefix "$". Users type things like "None" or "dispensed with", and printing "$None" would be wrong. My rule: a non-empty answer with no digit in it means no bond, as does a ticked dispensed box. The box wins even when an amount is also typed, since the box is the deliberate choice. If there is an amount, I add "$" only when the first character is a digit, so "$40,000.00" keeps its own sign and "25000" becomes "$25000". The surety clause appears only when the surety answer is non-empty after trimming. An empty bond answer gives the sentence with underscore blanks for both amount and surety. I prefer this to printing nothing, because the court fills entries in by hand.

The other fix is small. Calc10 creates its PageCopy but never calls caseLine() on it, so the back of page 10 lacks the case number. One call fixes it.

The test should loop over a table of inputs, run Calc17 for each and compare the BondOrder slot exactly. Cases to cover: an amount with a surety, a bare number with no surety, "None" and "dispensed with" without the box, the box with a real amount, and an all-empty answer.